On Windows, a process that exits while the plug-in's worker pool still has idle workers can crash or misbehave during shutdown. Static objects are destroyed while those workers are still running, so a worker that wakes may touch the pool's lock after it has been torn down. Process exit should be clean on Windows, and unloading and exit elsewhere should keep working as they do now.

Today g_pool is an ordinary static Pool on every platform. Its destruction calls StopAtUnload, which on Windows does nothing and elsewhere calls Stop to join the workers. The Windows comment there assumes that by the time the pool goes away the workers are gone, either because each one holds the module (so an unload waits for them) or because the system has already ended them at process exit. That second half is wrong. At exit the static objects are destroyed while the other threads still run, and the system ends them only afterwards. So the pool's mutex_ and the rest of its state are destroyed under idle workers that are still waiting on that lock. If one of them wakes, it touches a destroyed lock.

The fix I want on Windows is to never run the destructor at all. Joining from a static destructor at exit is not an option there, so a no-op stop does not help when the members themselves are still destroyed. Allocating the pool on the heap would leak it on each unload. Instead I construct the Pool with placement new into suitably aligned static storage inside the module and bind g_pool as a reference to it. An unload happens only after every worker has left, so the storage simply goes away with the module, and at process exit nothing is destroyed. The Windows branch of StopAtUnload then becomes dead, so StopAtUnload just calls Stop, and its comment should point to g_pool for the Windows case. Non-Windows behaviour stays as it is. A test should exit the process on Windows while workers sit idle and check that the exit is clean, and should check that dlclose still joins the workers on other platforms.